The render entry points crash when they are given a null chip or a null output buffer. The library's header is being opened to C callers and now promises that every function does nothing for a null chip or array. The mono, block and stereo render calls must keep that promise.

Right now chip_render_mono, chip_render_mono_block and chip_render_stereo dereference chip->schedule.stale first. Block and stereo then also write through out. A null argument faults at once. The header is turning into a C99/C++17 interface with C linkage, and it now states that every function does nothing and returns 0 for a null chip or array. Other entry points, such as chip_write_register, chip_write_io, chip_destroy and the pan and gain setters, are getting matching guards, so the render path has to match them. I am putting a single early check at the top of each public function instead of asserting. An assert would vanish in release builds and break the documented contract. chip_render_mono returns 0, and the void functions simply return.

A few edge cases matter. chip_render_mono_block with a null out and a nonzero count must not touch the chip at all, so the schedule stays stale and no steps run. A null out for the stereo call is checked the same way. The block function calls chip_render_mono internally, so the inner call's extra check is redundant there but costs little. A test should call each render function with a null chip and with a null buffer and expect no fault and a 0 return for mono. It should also check that a later render on a valid chip matches a chip that never received the null calls.